The test helpers are duplicated. The storage tests keep a temporary folder and byte read/write helpers in one place, and the project-window tests keep their own copies of the same thing. Their namespace is also called `testing`, which is easy to confuse with gtest's `::testing`. Tests in every area should share one temporary-folder and file-bytes helper, under an unambiguous name, so new tests can use it without copying it again.

Right now the report storage test includes a local "temp_folder.hpp" and uses `testing::TempFolder`, `testing::put_bytes` and `testing::get_bytes`. The project-window support header has a near-identical `TempFolder` plus its own `put_bytes` and `get_bytes`. The only real differences between the two are the folder-name prefix and that only the window copy deletes copy assignment. Inside `namespace enclavio`, the name `testing` is close enough to gtest's `::testing` to cause confusion, and in the window tests `::testing::Test` already has to be written out in full.

I'll move the folder class into a shared support directory as "../support/temp_folder.hpp" and put the byte helpers in their own "../support/files.hpp", all in `enclavio::test_support`. The folder class is then also made non-assignable. I'm keeping the two headers separate so a test that needs only the folder doesn't pull in the file-stream helpers. In this file, the report-writing test just switches its include and qualifies `TempFolder`, `put_bytes` and `get_bytes` with `test_support`. Every other user of the old names has to be updated the same way, and the duplicates in the window support header have to go. The behaviour under test doesn't change: the report test should still check the exact CRLF bytes and the UTF-8 notes it checks now.